The fake Elasticsearch server is slow in two common cases. Seeding many documents through write_document refreshes the index after every single write, even when the caller plans to refresh everything at the end. A bulk request with refresh refreshes an index once for every item written to it rather than once per index. Paged searches over a point in time also redo the full ordering of hits on every page. Seeding should be able to skip the per-write refresh. Bulk should refresh each index only once. Point-in-time paging should not repeat work it has already done.

Today write_document indexes the document and then always refreshes the index it found. Seeding is a loop of writes followed by a refresh of everything, so each write pays for a refresh that the final one makes redundant. The refresh handling after a request goes over names with one entry per written item, so a bulk of many items to one index calls refresh that many times. When a search arrives with a point in time, run_search runs against the Pit's snapshot and recomputes the ordered hits from scratch on every page, even though the snapshot cannot change.

For write_document I add a refresh parameter that defaults to true. Existing callers keep their behaviour, and seeding code can pass false and call refresh_all afterwards. The header comment has to say this. For the refresh loop I iterate over a std::set built from names. That removes duplicates without touching how names is collected, and the unknown-value check on refresh stays as it is. For point in time, each Pit holds a shared_ptr to a SearchCache created through make_search_cache, and the pit branch passes it to run_search. SearchCache is opaque in the header, with a factory, so the state code doesn't depend on Hit. A cache that lives inside the Pit is dropped when the pit is removed, so nothing stale outlives the snapshot. Plain searches pass no cache and behave as before.

Tests should pin down four things. With refresh=false, a written document is not searchable until a refresh. The default path still makes it visible at once. A bulk with refresh=true leaves every touched index searchable. Paging a pit with search_after gives the same results as before, including when later pages reuse the cached order.